The text viewer and the hex viewer each carry their own copy of the same file drag-and-drop handling: accept a drag only when it carries local files, then pass the dropped paths on. The copies can drift apart. Both viewers should share one implementation and keep their current drop behaviour.

Right now TOVSynTextViewer's dragEnterEvent and dragMoveEvent both call DroppedLocalFiles on the mime data and accept the proposed action only if the list is non-empty. dropEvent collects the files, returns early when there are none, accepts, and then calls OnDropFiles if it is set. TOVHexViewer has the same code almost line for line. The only difference is that its vector is not const.

I'll put two helpers in the Qt input module next to DroppedLocalFiles. The first takes a QDropEvent and accepts the drag when there are local files. The second takes the event and a callback, does the empty check and the accept, and then invokes the callback. Both drag enter and drag move events are QDropEvent subclasses, so one signature covers all three handlers. Each viewer's callback still checks its own OnDropFiles before calling it. That keeps the behaviour unchanged for a viewer with no handler set: the drop is still accepted and nothing happens. The helpers' header probably needs their declarations and a QDropEvent forward declaration, and that should be checked. A test should pin down three things: a drop with no local URLs is not accepted, the callback is not called, and the files keep the order in which the drop lists them.